When two openers of the same store file use different time-to-live settings, they disagree about which entries are still live. Each reader judges an entry's age against its own time to live, so an entry filed as short-lived by one opener is still served for hours by another opener configured with a longer time to live. A writer with a short time to live also purges entries that another writer filed for much longer. An entry's lifetime should be fixed by whoever filed it, so every reader sees the same expiry. The size bound can stay per opener.

Today each row in ccr_entries records filed_at_ms, the wall-clock moment it was filed. The expired check computes clock_() minus filed_at_ms and compares it with options_.time_to_live, which belongs to the store object. get and contains both call it, and put first deletes every row with filed_at_ms below now minus the opener's time to live. So how long an entry lives depends entirely on whoever is looking at it, not on whoever filed it. The header comment admits this when it says both bounds belong to the store object rather than the file.

The fix is to record the outcome of the filer's decision rather than the input to it. I will store expires_at_ms, computed once in put as now plus options_.time_to_live, and make expiry a plain comparison of the clock against that stored value. I could instead keep filed_at_ms and add a per-row time-to-live column. That would also work, but every read and purge would still need arithmetic, and the purge index would not match the predicate. A single expiry column lets the index on expires_at_ms serve the purge directly. It also means the opener's time to live is used only at filing time.

The boundary must not move. The existing rule serves an entry that is exactly time_to_live old, because the check is a strict greater-than. With the new column, expired becomes clock_() > expires_at_ms, which serves the entry at exactly its expiry moment. The purge becomes expires_at_ms < now, which keeps that same entry. Both match the old behaviour, so the test that serves entries up to exactly the time to live should still pass. Refiling a key overwrites expires_at_ms through the ON CONFLICT update, so renewal still pushes the expiry forward. Eviction by size still goes by the filing column and is unaffected. One side effect is intended: a short-lived writer no longer purges entries that a long-lived writer filed, because each row now carries its own deadline. Adding the time to live to now could in principle overflow for an absurdly large setting. That is probably worth a glance, though realistic durations are far from the limit.

The column and index rename changes the on-disk layout. The table comment still says format version 1, so I need to check what kFormatVersion and ensure_schema do with a file created under the old column name. If such files exist, the version probably has to move so the old layout is not read as the new one.

Beyond the SQL, I will rename the expired parameter in the header and update the class comment. The comment should say the expiry moment is recorded with the entry, so every reader honours the filer's time to live, and that only the size bound belongs to the store object. The table description will name expires_at_ms.

A test should pin down the cross-opener behaviour. It opens the file with a one-minute time to live and files a key, then opens it again with a twenty-four-hour time to live using the same manual clock. The reader should see the text at first and get nothing once the clock advances two minutes. The existing renewal and exact-boundary tests guard the rest.